Aligning the overlay by two pairs of marked points does not make the points meet. The turn, zoom and offset are rounded onto slider steps. The zoom is truncated to a step, so a factor of 2 gives a 199-pixel-wide bitmap instead of 200. An offset beyond the slider's range is cut off at its end. The overlay should land exactly where the points say, and any later slider move should fall back to the normal slider-driven placement.

Today the rotation layer's placement is a fixed sequence. It clears the matrix, moves BitmapCenter to the origin, rotates by Angle and moves to Position. The only scaling comes from the bitmap's whole-pixel size, which is chosen from a slider step. An exact zoom such as 2 cannot be reached that way. The whole-pixel bitmap gets close, and what remains has to be a scale of the layer's own. So I give TRotLayer a per-axis Zoom about BitmapCenter. It defaults to 1, 1. SetZoom calls Changed, AssignTo copies it, and AdjustTransformation passes it into SetRotLayerPlacement as an optional last argument.

The placement function already documents that anyone mapping a bitmap point must use the same matrix, so its comment has to describe the scale step too. I apply the scale only when Zoom is not 1, 1. That keeps a slider placement the same matrix, step for step, rather than inserting an identity scale that might perturb float results. The scale goes after moving the centre to the origin and before the rotation, so it acts about the centre in bitmap axes.

On the controller side, an alignment places the overlay precisely and marks that state. A slider move then drops it. A new image also resets it, since the new layer stands at the slider state. Tests should check that the marked points land within half a pixel at in-between turns and zooms. They should also check that a zoom of 2 yields a 200-pixel width, that an offset past the slider still lands at the marked position while the slider stops at its end, and that a later slider move reproduces the hand-set slider overlay.